The code base formats short one-statement functions inconsistently: some helpers such as WidePage and Blanks take four lines, while others sit on a single line. The wanted outcome is consistent formatting that matches the project's formatter settings, so diffs stay free of unrelated formatting noise.

In this test file, WidePage returns a RecordingCanvas built from Height and fixed page sizes, and Blanks returns a string of n spaces. Each is written with its braces and return statement on separate lines. The same pattern appears in other files for helpers such as RoundUp, Prefetch, TextFileWriter::LimitBytesForTesting, and short TEST bodies. This is probably because the formatter setting that allows short functions on a single line was changed, or because the tree has not been reformatted since it was. I want the whole tree brought into line in one pass rather than file by file.

The change is purely layout. The bodies keep the same expressions and constants, so behavior does not change. New tests are not needed. The only check is that the existing listing tests still build and pass, and that running the formatter again changes nothing further. One edge case is lines that now exceed the column limit and have to be rewrapped, such as the long Workspace::Reserve call elsewhere.